The back button in the result window's toolbar is labelled and wired as Search Again. When the user clicks it after a search, they are asked whether the result may be thrown away, and then land in the search window. The result is either lost or kept behind a question. A back button should return to where the result came from, which is the progress window. That window should keep the result so its Show Result button brings the same result back, without any question. File > Search Again should still ask before the result is discarded.

Right now the result window's goBackBtn_ is labelled with "menu_search_again". Clicking it calls searchAgainAction(), which closes the Quick Look panel. It then calls services_.searchAgain if one is set, and otherwise beeps. The app fills that service with its own searchAgainAction(). So the toolbar's back arrow and the File menu's Search Again are the same action, and that action asks "search_again" before the result goes. For a button that shows a back arrow, that is surprising. The user came from the progress window through Show Result and expects to return there with the result intact.

The app's result routing already animates a result window closing into the progress window: it calls transitionFromWindow with Closing onto progress->mainView(). I mean to reuse that. I'll add a goBack() on the routing object. If there is a live cntrl_ and app_.progressWindow() exists, it runs that same closing transition and asks nothing. The result controller stays owned by the app, so Show Result can present it again. When there is no progress window, for example a reopened result, there is nothing to go back to. In that case leaving really is Search Again, so goBack() falls through to app_.searchAgainAction(), which still asks. If cntrl_ is gone, it does nothing.

On the result window side, I rename the service from searchAgain to goBack so the name says what it means. Its header comment changes to "back to the window the result came from; empty: a beep." The button gets new text, result_back_button, plus a tooltip, result_back_tip, so it no longer claims to be Search Again. I keep searchAgainAction() as the click handler. It still closes the Quick Look panel first, which matters: the preview must not linger when the window zooms away. The app wires services.goBack to resultRouting_->goBack() with a null check on resultRouting_. The File menu's Search Again item is not touched, so it probably still reaches the app's own searchAgainAction and asks.

Edge cases need care. The preview panel must close on the click. The search window must stay hidden after going back. Routing must not be left waiting for a result or for progress. The result controller pointer must stay the same object, so Show Result brings back the same rows rather than a rebuilt result. The enable rules of the button (active window, no removal running) stay as they are.

The existing unit test in the result window suite counts searchesAgain. It becomes a wentBack counter, with the test renamed to drop "BySearchAgain". Its checks are unchanged: one call when active, and none while a removal holds the window.

The end-to-end test should drive the real windows. Start a search over a small tree, wait for it to finish, and click Show Result. Open Quick Look on the first row, then click back. Then check that the preview closed, that the progress window is visible and the result hidden, and that no alert was shown after a short wait. Also check that the search window stays hidden, that routing waits for neither, that app.resultWindowCntrl() is the same pointer, and that Show Result is visible again. Clicking Show Result must bring the same controller back with rows. Finally, triggering File > Search Again must still present the "search_again" question and end at the search window.